When a telephony provider goes down, clients learn almost nothing. Asking for a line whose provider is not running returns a bare "not running" error, and the provider-down notification and service log carry the reason but not where that provider's logs are. Users should be told why the provider is down and where to look, both in the error and in the notification. The service should also let clients discover the methods it serves and the providers' state. Unknown-parameter rejection should still hold for every method, but it should be applied the same way everywhere instead of being repeated by hand in each one.

Today every handler in AddMethods starts with its own KnownParams call listing its accepted names: "providers" and "lines" with none, "line" with line and text, "calls" with line, "call" with call, and the subscription lambda with lines. The call-control methods do the same. This duplication drifts easily. A client also cannot discover what the service offers without the same table, and json_rpc is gaining a method catalog that can hold this information once. I plan to take the per-handler KnownParams checks out here and in the call-control file, and to let the catalog-driven dispatch reject unknown parameters before a handler runs. That ordering still needs a check in the dispatcher. Once the checks are gone, "providers" and "lines" no longer use the call at all, so their lambdas leave the call parameter unnamed and "providers" reduces to a plain return.

The second problem is the diagnostics when a provider dies. OnProviderChange logs "<who> down: <reason>; next start in N ms" and sends reason and reasons in params, but says nothing about where the provider's own logs are. I compute ProviderLogHint(entry.permanentId) once. I append it to the log line after "ms; " and also put it in params["log"], so the console and subscribed clients get the same text.

For the "line" method, the check host_->ProviderIdOf(*id) == 0 stays as it is, but the error changes from a plain TapiError(LINEERR_NODEVICE, ...) to ProviderNotRunning. That helper keeps LINEERR_NODEVICE and adds the down reason and log location under data.reason. To find the provider's reason and logs, it needs the provider's permanent ID. The host can no longer provide that because it reports 0 while the provider is down. The lines_ table, however, still holds providerId for the line. So I am adding ProviderOfLine, which reads lines_[deviceId].providerId under linesMutex_ and returns 0 when deviceId is out of range, matching how LineNameOf handles bounds. Callers must treat 0 as "no line". The helper probably needs a fallback message for that case.

The header gains ProviderStates, which is the same Describe output that "providers" returns, and MethodNames, which comes from the dispatcher. The protocol methods will use both, and the constructor registers them through AddProtocolMethods after the group methods. A header is also needed for the provider-instance helpers. I prefer passing the service into those free functions over teaching the supervisor about RPC errors, because that keeps ProviderSupervisor unaware of the JSON surface.

There are some edge cases. A notification or a batch entry that fails must still be answered or stay silent according to the new OwesAnswer rules in json_rpc. The handlers here return outcomes the same way as before, so that should carry over. Handlers that still read optional params, such as text on "line", keep their own type checks. Only the unknown-name check moves. After a provider restarts, ProviderOfLine still returns the same permanent ID, which is what I want.

Tests should pin down several things. Every method still rejects an unknown parameter with an "unknown parameter" InvalidParams error, now that the handlers no longer check it themselves. Calling "line" on a line whose provider is down returns LINEERR_NODEVICE with data.reason carrying the down reason and log hint. The provider-down notification includes a non-empty "log" field that matches the log line. ProviderOfLine returns 0 for an out-of-range device ID. The new protocol methods are listed among the method names.